Batch processing with a custom output size is slow. Each picture stretched to the requested width and height is handed to the compositor as PNG bytes made at zlib's default level, and that encode can take seconds for a large picture. Most of this is wasted, because an opaque picture at its original size already goes to the compositor without any bytes. The custom-size path should be just as quick. The output must stay pixel-identical to what users get today, both for opaque pictures and for ones with transparency, at any requested size.

In LoadImageStream today, an RGB32 picture that needs no custom size goes straight into Facts.Decoded. Any picture that is stretched goes through ResizeImageStream instead. That function decodes the buffer, stretches it, and encodes the result as PNG through EncodeImage at zlib's default level, and the compositor then decodes those bytes again. The code comment already says the stretch "works on bytes", and that is exactly where the time goes: a PNG encode and decode of a picture nobody ever keeps.

My plan is to split the stretch out of ResizeImageStream into StretchImage, which returns the QImage that ResizeImageStream would have encoded. ResizeImageStream keeps its interface and becomes StretchImage followed by the same encode. The batch path calls StretchImage directly. When PictureIsOpaque says the result is opaque, it goes into Facts.Decoded just like the unstretched opaque case. Otherwise it goes out through BaseBytes, which should produce PNG at the fastest level. A faster zlib level changes only the size of the bytes, not the pixels. I could have added a fast-level flag to ResizeImageStream, but that would still encode opaque pictures for nothing, and other callers probably rely on its current output.

There are some edge cases. StretchImage returns ARGB32_Premultiplied, so an opaque stretch is not RGB32. I need to check that the compositor draws a premultiplied Decoded image the same way it draws one decoded from PNG bytes. I also need to keep the zero-size return and the CheckPixelCount throw inside StretchImage. The TooLarge check before the try block stays where it is. ImageError from StretchImage is still caught and reported as Failed. The include for FastPng comes along with the change.

The test should pin down equivalence. It renders an opaque JPEG and a translucent PNG with a varying alpha at one enlarging size and at one size that shrinks the width and grows the height. It compares the result against TDrawImage fed the old ResizeImageStream bytes. It also sends both images through the same PNG encode so that only the compositing can differ, and it checks the output size.